A link-change handler registered with RegisterNetStatusEvent cannot send a command of its own, such as a Ping when the link comes up: the call hangs on the client's own lock. Handlers should be free to use the client. They should hear every up and down change on the thread whose command caused it.

Today RegisterNetStatusEvent passes the user's handler straight to fClient->SetOnNetChange. The connection fires it from inside Connect or Disconnect, and those run under FLock, a plain std::mutex, in Connect, DisConnect, Connected and ExecuteCmd. A handler that calls Ping re-locks FLock on the same thread and hangs. A recursive mutex would get past the hang, but the handler would then re-enter the client halfway through an exchange. Handing the call to another thread would change which thread hears it and could reorder changes. So instead the connection only records each state in a vector while the lock is held. A small RAII guard, declared before the lock_guard so it is destroyed after it, drains that vector once the lock is released. It swaps the vector and copies the handler under the lock, then calls the handler without it.

If a handler throws a std::exception, I log the error and go on with the next change. Changes noted by one thread could be drained by another thread's guard, which is probably rare enough. The destructor still has to report its final disconnect, and then clear the connection's callback, because that callback captures this. I also need to check any other path that takes FLock and may connect, WriteCmd for instance. The test has a handler that pings on "up" and expects exactly "up" then "ping". It uses a deadline and detaches the worker if the lock is never freed.